The remote control server lets a single address open as many connections as the overall limit allows, and a MaxCon of 0 means no limit at all. Once the server is full, clients that want to log in are simply turned away. The failed-login pause applies to each connection separately, so refusals come back as fast as connections are opened. Lines that arrive after a refused login in the same read are still processed. I want a cap on connections per address and a real ceiling even when MaxCon is 0. A full server should make room for legitimate clients. Refusals to one address should be paced, and a refused login should get exactly one answer.

Right now `acceptPending` builds a peer string of address and port. It refuses a newcomer only when MaxCon is positive and `m_sessions.size()` has reached it. That size includes sessions already marked `closing` that have not yet been removed, so dead entries can hold slots. With MaxCon 0 nothing is capped. Nothing looks at where a connection comes from. Whoever fills the slots first keeps them until the ten-second login timer closes them, and can then fill them again.

The accept path needs two checks. The first is a per-address count against a new limit, `kRemoteControlMaxConnectionsPerAddress`, which means keeping the bare address on each `Session` next to the peer string. The second is the overall check, with `connectionLimit()` mapping 0 to a default ceiling. Both counts should skip `closing` sessions so they reflect what is really open. The per-address refusal goes first. That way a newcomer that would be refused anyway never causes someone else to be evicted.

When the server is full, refusing the newcomer is the wrong default because it favours whoever got in first. I could evict the oldest connection overall. That would cut off logged-in clients, and those are exactly the ones to protect. Instead I evict among "strangers": sessions that are not closing, not logged in, and not already rejected. A rejected session is only waiting to deliver its refusal, and dropping it would cut that answer short. To keep one busy address from pushing out a lone legitimate stranger, I count strangers per address and pick the oldest stranger from the address that holds the most. `m_sessions` is already in connection order, so the first match is the oldest. If there are no strangers at all, `dropOldestStranger` returns false and the newcomer is refused as before. The eviction is traced with the dropped peer.

The failed-login pause is currently a fixed `failedLoginDelayMs` per connection. Parallel connections therefore get parallel refusals. I want the delay computed per address, so consecutive refusals to one address are at least the pause apart no matter how many connections it uses. That logic lives in a small `net::RefusalPacer` that is keyed by address and bounded by `kMaxTrackedLoginAddresses`, so it cannot grow without limit. It is a member built from `m_options`. I still need to confirm that `m_options` is declared before `m_pacer`, or the pacer will read an uninitialised value.

In `readLines`, the loop only stops on `closing`. After a refusal it keeps calling `handleLine` for the rest of the batch. I'll stop on `rejected` as well, and also skip the oversized-line close for rejected sessions, so the delayed refusal still goes out and then disconnects. Alongside this, the header's guarantee text should describe the per-address cap, the ceiling for MaxCon 0, the eviction rule and the paced refusals. The listener should also rest on descriptor shortage instead of spinning, because with more accepted connections that case becomes reachable.

Tests should pin down several behaviours. Connections beyond the per-address cap are refused. A full server drops the oldest not-logged-in connection from the most represented address and never drops a logged-in one. MaxCon 0 still stops at the default. Failed logins from one address over several connections arrive spaced by the pause. Many credential lines sent in one write produce a single refusal followed by a close.